The journal line written for RfcCancel does not tell whether a remote call was under way on the connection at the time of the cancel. Tests therefore cannot distinguish a cancel that stopped a call from one that hit an idle connection. This matters because a connection can be held without a call under way, for example by a slow RfcCreateFunction. The journal should mark cancels that find no call under way.

Right now RfcCancel takes the lock and fetches the connection's entry through CheckedWhileBusy. It cancels any cancellableWait, sets cancelled, releases the entry and writes CancelLine with the connection number and the open-connection count. The entry's callUnderWay field already shows whether a call is in progress, but nothing reaches the journal. Once delays for close and RfcCreateFunction are configurable, a cancel can land while the caller holds the connection with no call under way. The journal should show that case so tests can assert on it.

I read callUnderWay.empty() at the top, before the cancel and release touch the entry, so the flag reflects the state the cancel met. CancelLine gains a bool that appends " idle" only when true. Existing journal lines for cancels during a call keep their current text. A test should cancel during a slow RfcCreateFunction and expect " idle". It should also cancel during a delayed call and expect no such suffix.